Spool files on shared (pooled) queues sometimes end up credited to the wrong job. A job is registered with the spool dispatcher under its live slot number, but slots shift whenever a job ahead of it leaves. The file the dispatcher later pairs with that slot then lands on whichever job sits there by then. A job that moves may also be registered a second time. Jobs whose spool file already carries their own job number get registered too, so they can grab a pooled queue's file that arrives at the same moment. Each pairing should follow the job it was made for, for the job's whole life, so accounting reads the right file.

Today both the new-job path in NotificationRound and the first-sight path in JobItem call env_.registerWithDispatcher directly with the slot number: `live` in one, `slot` in the other. The dispatcher then talks back through PrinterSessions::SpoolName and SetSpoolName with that same slot number. SetSpoolName writes the slot marker and calls RecordPairedFile, which looks up whichever job is in that live slot at that moment and files the marker under its JobId. If jobs ahead have left in between, that is a different job. The pairedFiles_ map is keyed by job id, but the id comes from the slot at write time, so it is keyed by the wrong thing.

The fix is to register under the job's identity, not its position. I want a single place, RegisterWithDispatcher(slot), that both call sites use. It reads the job id from the live slot under the lock and registers with DispatchKey(id), which is the id masked to 31 bits so it fits the dispatcher's int. On the way back the dispatcher's "slot" is really this key. PrinterSessions::SpoolName becomes DispatchMarker(key), and SetSpoolName becomes SetDispatchMarker(key, marker), still followed by SpoolNameSettled when the marker is non-empty. I considered keeping slot registration and re-registering whenever slots shift. That still leaves a gap where a pairing made in between lands on a neighbour, and it would multiply registrations.

A job must be registered once in its life. I keep a registeredJobs_ set and skip the call when the id is already there, already has a paired marker, or masks to a key of 0. If the dispatcher refuses because its list is full, I take the id back out so a later round tries again. The set is bounded like pairedFiles_: once it reaches 4 * kMaxJobSlots it is cleared. Long-gone jobs do not need remembering.

Before registering, I check whether the job's own spool file, SpoolDir plus platform::SpoolFileName(id), exists as a regular file. If it does, the job needs no pairing. I record kSpoolByJobNumber for it in pairedFiles_ and return, so it can no longer take a pooled file that shows up at the same instant. The stat runs outside the lock; only the id and directory are copied under it.

SetDispatchMarker must only act for a job still queued. It finds the slot through slotOfJob_ and checks that the slot is within LiveCount and still holds that id. Otherwise the pairing belongs to nobody and is dropped. An empty marker forgets the pairing. A file name or "*" is kept, with the same clear-and-NoteTableFull bound as before. The readers that go by slot still need the marker in OldJobs. I copy it there unless that record is marked accounted, and only when the snapshot slot holds this job or lies past OldCount, so another job's record is not overwritten. The header comment, the new declarations and the registeredJobs_ member have to change alongside. PrinterSessions also gains a ShadowJobId helper that reads the job id from a file's shadow header, masked the same way.

Tests should pin down several cases. A job whose slot shifts after an earlier job leaves still receives its own file. A second sighting of a job does not register it again, and a refused registration is retried in a later round. A job with an own-numbered spool file is never registered. A marker set for a key whose job has left changes nothing, and a "#" record keeps its mark.